The code that assembles a JSON object's sorted, de-duplicated members carries a hand-written iterator class. It exists only so the kept entries can be moved into the new member storage in one step, and it is boilerplate that is easy to get subtly wrong. A standard view should do the same job, with no loss in allocation or moves. Two choices in this file also look arbitrary: the custom byte-order key comparison, and the insertion sort for short objects. They should say why they beat the obvious standard alternatives, so nobody "simplifies" them back.

Today `assign_in_order` sorts an index list with `sort_order` and lets `pick` compact the kept indices to the front of `order`. It then builds `JsonObject::Entries` from a pair of `Picked` iterators wrapped in move iterators. `Picked` is a small forward iterator that dereferences `entries[*at]`. To name its template argument I currently compute `Index` with `std::remove_cvref_t<decltype(order[0])>`, which is the only reason `<type_traits>` is included. All of this exists so the vector's range constructor can count the elements and allocate once, rather than growing member by member.

The same effect comes from a span over the first `*kept` indices piped through `std::views::transform`, with a lambda that maps each index to `entries[i]`. A transform view over a span is random access, so the vector gets its size by subtraction rather than by walking a forward range. That is no worse than `Picked`. The lambda must be declared to return `Entry&`. If I left the return type deduced, it would return by value: every entry would be copied before the move iterator ever saw it, and the iterator category would drop to input, so the vector would lose its up-front count. Taking the index as `auto` absorbs whatever integer type `order` holds, which removes the need for `Index` and `remove_cvref_t`. I capture `entries` by value, which is only a span, so the capture is cheap and cannot dangle within the call. I swap `<type_traits>` for `<ranges>`, though I should still check that nothing else in the file relies on the former.

The edge cases stay as they are. When `pick` returns nullopt, the function returns false before `members` is touched. When `*kept` is zero, the span is empty and so is the vector. Because `make_move_iterator` still wraps an lvalue reference, each kept entry's key and value are moved out exactly once.

The comment work is the other half. I want the reasons on record next to `key_less` and `sort_order`. With `string_view`'s `operator<` in place of `key_less`, callgrind counts 0.25% more instructions on the 500-agent check of bench/agents_bench.py, and 0.4% more on the strict parse of a 0.5 MB dense judge from bench/speed_compare.py. `std::stable_sort` at every size, which takes a heap buffer even for two entries, costs 1.0% and 1.9%. `std::sort` with the index as tie-break at every size costs 0.3% and 0.6%. Writing these down keeps the current design from being undone by someone tidying up.

Tests should pin down the observable behaviour rather than the mechanism. Duplicate keys must resolve per rule (first, last, refuse) and produce sorted members. A refusing rule must leave `members` unchanged and return false. The moved members must keep intact string keys and values. Both short objects, sorted by insertion, and longer ones, going through `std::sort`, must be covered, along with an object whose kept count is zero.